Applying the date/number format patch writes five per-user locale items one after another. On the Linux platform each write replaces the settings file separately. If one write is refused, or a write throws part way through, the settings are left holding part of the patch: some items are new and some are old. The patch should land whole or not at all wherever the platform can manage that. The broadcast that follows must only announce values that are already stored. On Windows, behaviour should stay as it is today.

Right now ApplyFormatPatch loops over FormatPatchTable and calls SetLocaleInfoA for each entry. It deliberately does not short-circuit, so a refused write does not stop the later ones, and it ANDs the results into allStored. After that it broadcasts no matter what. Every successful write is final as soon as it is made. A failure in the middle of the table, or an exception from the platform, therefore leaves earlier items changed and later ones not.

I want to wrap the loop in a group that the platform can open and close. The platform interface gets BeginUpdate and EndUpdate(commit). Both default to doing nothing, so Windows keeps storing each write as it goes. After the loop I close the group with commit equal to allStored. A refused write therefore drops the whole group, and a failed commit also turns the overall result to false.

The exception path is the awkward part. I don't want to add try/catch plumbing in ApplyFormatPatch, so I'll use a small RAII guard. It calls BeginUpdate in its constructor. On the normal path End(commit) closes the group. If a write throws, the destructor calls EndUpdate(false) instead, and it swallows any exception from that call because we are already unwinding. The group closes inside an inner scope, which puts the stored values in place before the broadcast. I keep the no-short-circuit loop because the recording platform and error reporting still want every write attempted.

Tests with the recording platform should check several things:
- Begin comes before the first SetLocaleInfo call.
- On success, a Commit comes after all five writes and before the broadcast.
- A refused item produces a Discard, and the function returns false.
- With SetFailCommit set, the function returns false but the broadcast still happens.
- A throw at some call produces a Discard event while the exception propagates.